The RTP writer code and the RTP session/RTCP code each keep their own private copies of the big-endian 16- and 32-bit field writers. Each also keeps its own copy of the logic that swaps in a pair of reference-counted allocators. The copies are identical today, but they can drift apart. A new RTP source component is about to arrive that also writes big-endian RTP fields and deals with the same allocators. I want one shared definition of each piece, usable across the RTP library, so packet field encoding and allocator ownership behave the same everywhere.

Right now the writer file has `Put16` and `Put32` inside its anonymous namespace. `RtpWriteHeader` uses them for sequence, timestamp and SSRC, and `CRTPAAC::MakePayload` uses `Put16` for the AU size in the AU header (`length << 3`). The session file has the same two helpers in its own anonymous namespace and uses them all through `SenderReport` to build the SR, BYE and SDES chunks. `CRTPWriterBase::SetAllocators` and `CRTP::SetAllocators` both carry the same ten lines. They AddRef the two incoming allocators, Release the two held ones, then assign.

That AddRef-before-Release order matters. `CRTP::SetAllocators` passes its own `m_allocator1`/`m_allocator2` on to the video and audio writers. A caller could also pass the already-held pointers back, possibly swapped. If the old ones were released first, a pointer whose last reference is the held one could be freed before it is re-acquired. The shared version has to keep that order, and its header comment should say why.

For the byte writers, the natural home is the shared RTP header that already declares `RtpWriteHeader` and the codec enums. Small inline functions there cost nothing at runtime and let every file call them directly. I'm giving them an `Rtp` prefix instead of keeping `Put16`/`Put32`. The new source file and its test still define local `Put32` helpers, and a plain global name would likely clash with or shadow those. The allocator helper is not inline. It is declared in the header and defined in the writer file outside the anonymous namespace, next to `RtpWriteHeader`, and it takes the held pointers by reference so each class passes its own members. To do this I move the closing brace of the anonymous namespace up so it wraps only `TakeBuffer`.

Behaviour should be byte-for-byte the same. Existing writer and sender-report tests should still pass without edits. I'd also add coverage that `RtpPut16`/`RtpPut32` truncate wider values exactly as before, which matters for `length << 3` and the NTP fraction. A test for the allocators should check reference counts after setting the same pair twice and after swapping the pair. Nothing may be freed early, and the old holders must end up released exactly once.